Failure reasons in the pipeline, restore, write and open-folder paths are finished English sentences today. Tests have to search them for substrings, such as a file name or "cannot start". Any rewording breaks those checks, and the words cannot be translated or shown another way. Each reason should instead carry its kind and details, like the affected path or a line number, as data, with English text produced only when a message is displayed. The pipeline tests then need to check the kind and the path directly rather than searching strings.

Right now `PipelineResult::reason` is a `std::string`. The pipeline test checks it with `empty()` for a formatted outcome and with `find("a.f90")` for a refused one. Elsewhere tests likewise search `Status::message`. Each of those checks is tied to how a sentence is worded. I am moving to a structured reason that holds a `Why` code and fields such as `path` and `line`, plus a separate `englishText` in `run/reason_text.h` that renders it. Keeping the string and adding a code next to it was an option, but that leaves two sources of truth. It also keeps the temptation to match against text.

In this test file the `Formatted` branch now asserts `result.reason.code == Why::None` instead of an empty string. The refused branch asserts `result.reason.path == "a.f90"` exactly. That is stricter than the old substring search, which would also have accepted the name appearing anywhere in the sentence. If the pipeline records a full path rather than the bare name, this fails. I think it passes because the test hands in "a.f90" as the name, but that needs checking. The assertion messages in the modern-layout and until-stable tests still have to print something readable, so they pipe `englishText(result.reason)` into the stream. That means including `run/reason_text.h`.

The same change reaches other places. The restore, chuli, modern-check, write and opener tests switch from `status.message` to `englishText(status)` or to checking codes and fields. `checkModernLines` returns a `Status`. The GUI test registers `Reason` as a Qt metatype. The tests should pin the code and the path for pipeline outcomes, and the opener's exit code kept in `reason.line`.